When an image button is clicked, its owner gets the command named in the picture file through setIntValue, with an integer handle as the value. The owner then has to turn that handle back into the button through a global table of live buttons. Owners should instead receive the command with the button itself as its sender, through the core's ordinary command path. The canvas also needs to be able to create these buttons through its image-button factory.

Today each ImageButtonCore takes a handle from a counter and registers itself in a static unordered_map of live buttons. After a click it calls setIntValue(command, handle), and owners resolve the handle through fromCommandValue. The handle has a second job in onMouse. The owner may delete the button while it is being told of the click, so onMouse copies the handle and checks the map before reading the command from the button. That is a process-wide registry whose only purpose besides the deletion check is to pass an int that really means "this button". I will send the command through setCommandCore(command, this) instead. The base core probably passes that on as setIntValue(command, 1), which still needs a look. If so, owners that only watch values still see the command.

Without the handle I still need the deletion check. A shared_ptr<bool> that the destructor sets to false does this with no global state. onMouse copies it, together with the owner pointer and the texts, before telling anyone. If the owner deletes the button in response to the value, the command is not sent. I will also add installImageButtonFactory so the canvas factory builds and loads these buttons. The tests should pin down several things. A push click gives {"test",1} then {"internal-browser",1}, and exactly one command with the button as sender. A release outside sends nothing. A toggle sends the command with 1 on its first click. An owner that deletes the button mid-click receives no command. The test recorder needs a setCommandCore override.